Two dcmSender tests, the JPEG 2000 one and the RLE one, each check the same thing about a file a peer stored after we sent it a compressed original. The copy has to load, must not be encapsulated, and must hold the same pixels the reader produces from the sent file. That block is written out twice, word for word apart from variable names. A third decoding test would mean copying it again, and the copies could drift apart. The goal is for both tests to state this check once and share it. The assertions and failure behaviour should stay as they are now.

In DecodesJpeg2000ForAPeerThatAcceptsOnlyUncompressedSyntaxes and DecodesRleForAPeerThatAcceptsOnlyUncompressedAndRefusesAShortSegment, each stored file goes through the same steps. The test loads it into a DcmFileFormat and asserts the load is good. It expects the original transfer syntax is not encapsulated. It computes readerPixels of the sent path, asserts that is non-empty, and expects readerPixels of the stored path to equal it. The only difference between the two tests is which variable names the stored and sent paths: stored.at(uid) and path in one, path and sent.at(uid) in the other.

I'll move this into a helper in the anonymous namespace, next to filesByInstance, that takes the stored path and the sent path. A helper is better than a custom matcher or predicate because the check mixes fatal ASSERTs and non-fatal EXPECTs, and that sequence can stay exactly as it is. The catch is that a fatal assertion inside a void helper only returns from the helper, not from the test body. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops there, as it did when the asserts were inline. The helper has to return void so the ASSERT macros compile. Its two parameters are both strings, so I need to take care with argument order at each call. The RLE test passes path as the stored file and sent.at(uid) as the sent one.

Everything else in the loops stays as it is: the SCOPED_TRACE lines, the count checks, the EXPECT_NE against the damaged file, and the log check after the loop. No other file needs to change. The existing tests are themselves the check on this refactor. They should still pass, and a failure should still name the file through the surrounding SCOPED_TRACE.